Every place that locks the spectra list or a single spectrum has to spell out the exact mutex type, and reaches straight into the spectrum's mutex member. I want callers to lock these objects without knowing how the locking is implemented, so the locking can change without touching every caller.

Today `CSpectraList::Lock()` hands back the raw mutex, and each caller wraps it in a `std::lock_guard<std::recursive_mutex>`, or a `std::unique_lock` in `ProcessNext`. Spectra are locked through the public `m_lock` member. That ties the update thread, the info pane, the list rows, the menu context, the close helpers and the worker tests to the recursive mutex type and to a field name. I would rather have both objects return a held guard, so callers just write `auto guard = x.Lock()`. A type alias would still leave callers touching the member, so it is not enough.

The returned guard has to be movable and scoped, probably a `std::unique_lock`. `ProcessNext` already uses one, and I still need to check how it uses `listLock` later in the function. `SpectraListRows` locks a const list and a const spectrum, so `Lock()` must be const and the mutex mutable. Ordering still matters: `Process` takes a spectrum's lock while the list lock is held, so the order stays list lock, then one spectrum lock. Every caller in the project must be converted, including the tests. The worker tests, in particular the close-all-during-evaluation test, should keep passing to show that lock ordering and scope are unchanged.